When Preview is pressed and no program on the system can show the picture, the user gets no useful feedback and cannot find the result. The preview should still be written at its converted size. The window should also say plainly where the file is saved, so the user can open it themselves.

The preview path writes preview.jpg into the data folder and asks the services to open it. When that open fails, the user probably learns nothing, even though the file exists. I want the failure to produce a message through the services: "No program was found to show the preview. It is saved as:" followed by the path in native separators. The message is the only change. Writing the file, resizing it, updating the new-file-size readout and the button state should all behave as when opening succeeds. I still need to check the existing handler to confirm the open call's result is reachable there.

The test uses the fake services with openSucceeds set to false. It loads a 120 by 90 picture, clicks btnPreview, and pins down five things: the open was attempted on exactly that path, exactly one message was shown with that exact text, the written file decodes to 64 by 48, lblLCD[1] still begins with "new file size: ", and the visible buttons remain kImageLoaded.